While the busy window is up, a message box or file dialog raised from a long operation can open behind it, or end up with no owner at all. The person then can't see or answer it. Any dialog that waits for a person should appear in front, owned by the window they were working in.

Today the free function dialogParent just returns QApplication::activeWindow(). While the busy window is showing, that active window may be the busy window itself. It may also be nothing, if focus has moved. In either case the dialog gets parented to the busy window or to no window, and the busy window, which stays on top, covers it. The fix has to live in QtUi, because only QtUi knows about busy_ and the main window the busy window was shown for.

I'll make dialogParent a private member. It first hides busy_ if one exists. It then prefers QApplication::activeModalWidget(), so a dialog raised from an open form stacks on that form. Next it falls back to activeWindow(). If the result is still empty, or is the busy window, it uses the window that showBusy recorded. That window is stored in a QPointer, so a main window destroyed in the meantime turns into null rather than a dangling pointer. The header comment should describe this behaviour too.

Tests should check two cases while busy is shown. First, a message box opens with the main window as its parent and the busy window is hidden. Second, with a modal form open, the dialog goes to that form.